Picking a billboard whose anchor sits at the integer limits goes wrong: the pick box is found by negating the anchor as an int, which overflows at INT_MIN and is undefined. Fuzzing has hit this through the pick path. The pick box should always be the image around its anchor, whatever the anchor, and a regression test should lock it in.

The billboard layout places the image relative to its anchor by negating the anchor. At INT_MIN that negation does not fit in an int, so the pick box comes out wrong or undefined. The fuzzing harness replays such anchors (INT_MIN, INT_MAX, INT_MIN + 1, 0) through pickMesh, so the hit test has to be correct across the whole int range. Clamping anchors where they enter would silently move images. Doing the offset and bounds arithmetic in a wider type keeps the geometry exact, so I'll probably go that way in the layout code, which still needs a look.

The test in this file pins both ends down using the existing symbol helper with texture 3. With the anchor at INT_MIN, the image lies beyond the int range to the right and below, so neither (0, 0) nor (INT_MAX, INT_MAX) may hit. With the anchor at INT_MAX, the 8 × 8 image starts just right of INT_MIN + 1, so (INT_MIN + 4, INT_MIN + 4) hits and (0, 0) does not. The test needs <climits> for the limits.